When the write job asks the operator to re-plug the unit and a known device turns up on a different port, the dialog shows nothing. The job waits silently. The operator should see at once, below the progress bar, that the device arrived elsewhere. The job should keep waiting for its own port.

In RunDialog the unit is wired to the window through onReplugRequested, onCommandStarting and onCommandEnded. Nothing reacts when the unit sees an arrival on another port, so the operator gets no feedback while the job waits for unit.Port(). The unit has an OnArrivalElsewhere hook that takes a DeviceNotice. I register a lambda on it that calls window.ShowArrivedElsewhere(notice.port, unit.Port()). The window decides whether the line matters. Its awaitingReplug_ flag goes up on ReplugRequested and comes down on the unit's own arrival or when the job ends. That keeps the filtering in one place instead of in RunDialog.

The callback captures window and unit by reference. The window is destroyed before the scope ends, so I clear the hook with OnArrivalElsewhere(nullptr) right after RunModal returns, next to whenIdle = nullptr. Otherwise a late notice could reach a dead window. Since ShowArrivedElsewhere may run on any thread, the window marshals the text change through calls_.

A test should check three things. An arrival on another port during a re-plug wait shows the ArrivedElsewhereText line. The same arrival outside a wait changes nothing. Nothing fires after the dialog returns.